The window-class sources no longer match the style the project's formatter produces. Running the formatter over this file rewraps several statements, and other parts of the tree (system headers, thread-state code, tests, sample apps) show similar drift. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the file brought in line with the current formatter output, with no change in behaviour, so that the next real edit produces a clean diff.

Right now the file is wrapped at a narrower width than the formatter wants for this part of the tree. The `CWnd` destructor spreads a two-branch choice, `UnsubclassWindow()` when `m_pfnSuper` is set and `Detach()` otherwise, over four lines. `FromHandlePermanent` takes three lines for a single return. The `MoveWindow(LPCRECT, BOOL)` overload and `SetWindowPos` split their calls even though each fits on one line at the wider limit. The formatter's settings for this code allow a short if/else on one line each, a short function body on one line, and longer lines. Hand-written code has simply drifted from that.

I could change the formatter settings to match the existing layout, but the other sources touched in the same sweep are being brought to the configured settings too. Changing the settings would just move the inconsistency somewhere else. So I run the formatter and accept its output. I don't hand-tune anything, because that would drift again the next time someone formats. Different directories seem to get different widths: the Win32 header wraps tighter, while this file and the tests wrap wider. That is the configuration's doing, and I leave it as is.

The only thing to check is that nothing changes meaning. The destructor must still pick `UnsubclassWindow` versus `Detach` on `m_pfnSuper` under the same `permanent(m_hWnd) == this` guard. The argument lists of `MoveWindow` and `::SetWindowPos` must be identical after joining. No test is needed beyond a normal build and the existing suite passing. The useful check afterwards is that running the formatter again leaves the file untouched.